The dialogs GUI test carries its own copy of the scaffolding that opens the main window: the binary directory and sample island paths, the message capture, start-up and teardown. The shared test support already provides this for the other GUI tests. The two copies can drift apart, and a fix to one does not reach the other. The dialogs test should use the shared scaffolding. That scaffolding needs to let a test adjust the loaded definition data before the window is built, because the dialogs tests depend on that. All existing dialog tests should keep checking exactly what they check today.

The dialogs test class builds the window itself. It defines its own `kBin` from `INSEL_BIN_DIR` and its own `kSample` path. It holds `window_` and `messages_` as private members. Its `Start` loads the definition files, can overwrite `main_strings.at(1)` with a `line_1` string, can run an `edit` function pointer over the definitions, wires `show_message` into `messages_`, sets the command-line file and shows the window. `init` clears the messages. `cleanup` sets `confirm_exit` to always return true before resetting the window. The `WindowHarness` in the shared support header already owns `window_`, `messages_` and a `Start(file)` that does the same wiring. The dialogs test duplicates it only because the shared `Start` cannot touch the definitions.

I want to extend the harness rather than keep a second copy. Its `Start` gains an optional edit callback, a `std::function<void(Definitions&)>` defaulting to null, which runs on the loaded definitions before the window is constructed. Callers that pass only a file behave as before. A `std::function` instead of a plain function pointer lets the dialogs test pass a capturing lambda. That matters for the preload tests, which need to inject a per-case `line_1`. I considered putting the `line_1` parameter itself into the harness. It is specific to these tests, though, so it stays local as a small `StartWith(file, line_1)` that forwards a lambda replacing `main_strings.at(1)`. `FormTextsComeFromTheInterfaceLines` passes its edit lambda straight to `Start`, so the `nullptr` placeholder argument goes away. The lambda captures the `c_str()` pointer of a local string. That is fine because `Start` calls it synchronously while the string is still alive.

`DialogsTest` then inherits from `WindowHarness` after `QObject`. `QObject` has to stay first for moc. The local `kBin` and `kSample` go, and so does the direct include of the definitions and main window headers. Those should arrive through the support header, which I'll confirm compiles. To reach the harness's names unqualified I'll add `using namespace insel::gui::test`. The file's local `Text(root, name)` helper then probably risks clashing or confusing overload resolution with something in that namespace, so I'll rename it `Caption`. That also says better what it returns: a label's or button's text. It is a mechanical rename across every call site.

Teardown becomes `cleanup() { Finish(); }`. I still need to check that `Finish` does what the local `cleanup` did, setting `confirm_exit` to return true before destroying the window, or an exit prompt could block teardown. The local `init` that cleared `messages_` also goes. So I have to look at whether the harness clears `messages_` in `Start` or `Finish`. If it doesn't, messages from one test would leak into the `QVERIFY2(messages_.isEmpty(), ...)` checks of the next, and I'd keep an `init` or fix the harness.

An edge case is `main_strings.at(1)` on definitions that are too short. That throws both before and after, so nothing changes there. `FormTextsComeFromTheInterfaceLines` resizes `main_strings` to 285 inside its edit. That still works because the edit runs before construction, the same ordering as the old code. Other tests using the harness don't pass an edit, so the default argument keeps them compiling unchanged. The new `<functional>` include belongs in the support header.

No new test is needed. The existing dialog tests are the specification, and they should pass unchanged in what they assert: the island size panels, the preload counts for each `line_1`, the ranking panels, and the captions taken from interface lines. The other GUI tests built on `WindowHarness` must also still pass, to show the defaulted parameter changes nothing for them.